The palette import and export in the editor should handle GIMP (.gpl) and Adobe colour table (.act) files by their extension, the same way the command line does. Right now an import that fails partway can still leave the palette half overwritten. When a file cannot be read whole, the palette should stay exactly as it was.

Today ImportPalette passes the caller's CGRAM straight into LoadPaletteFile. When the file stops early or breaks partway through, any entries already decoded have already been written, so the caller ends up with a partly changed palette. The function also returns whatever Entries came to, even on failure. The fix is to decode into a local copy, copy it back only on success, and return 0 on failure. I could instead ask every decoder to roll back its own writes, but doing it once here covers all formats, and that includes the new GPL and ACT decoders. The fuzz harness should then require that after a failed decode C still equals Before, Entries is 0 and Error is not empty.

For the format, both import and export should go through PaletteFormatForName(FileName, Format). That way a ".gpl" or ".act" name picks its own format, the same way the CLI import now does. The fuzzer names its file "Colours.pal", so it probably keeps testing the format it passes in, but that is worth checking. Tests should cover a truncated GPL file leaving the palette untouched, and an ACT file being read by its extension whatever format is requested.